The MIME structure emitter writes the REVO reply codes 2002, 2003 and 2004 as bare numbers inside its string literals. The rest of the protocol code is moving to named reply codes. These lines should use those names as well, so that a code is defined in one place and is easy to find. The wire output must stay the same.

Emit currently builds each part line by starting from the literal "2002 " and then appending the type, subtype, charset, encoding, quoted name, start and length. After it emits the children, a container gets a closing line: "2004 End of alternatives" for multipart/alternative, and "2003 End of type/subtype" for anything else. The server's offer code and the agent's QBRAW handling are switching to REVO_* names such as REVO_BYTES_FOLLOW and REVO_QUEUE_OFFER. That leaves these three literals as the last bare codes here. I'll use REVO_MIME_PART, REVO_MIME_END_PART and REVO_MIME_END_ALTERN, converted with std::to_string.

A Reply helper exists elsewhere, but I don't know if it can be called from this file. Its line endings also probably differ from these vector entries, which carry no CRLF. Concatenating with std::to_string avoids both problems. The spacing and text must match exactly, because the agent parses these lines and the existing tests send "2002 text calendar ...". Those tests should keep passing without edits, but that is not enough to confirm the change alters nothing on the wire. I also need to check that the constants' values really are 2002, 2003 and 2004, and that their header is already included in this file.